Screen readers get nothing useful from the splash window. It is announced without any name, because the program's name appears only inside the picture. It is also not reported as a window. It should read as a window titled with the application's name, the same way other top-level windows do.

Right now CSplashWindow is a bare QWidget carrying Qt::SplashScreen and frameless flags. Its only content is the image from SplashImage. It has an objectName and a templateId, but it never sets an accessible name and nothing tells the accessibility layer to treat it as a window. Assistive tools therefore probably expose it as an unnamed generic widget. The help window already had this handled, through a class-name check inside its own accessibility factory. That check is being pulled out into a shared ReadAsWindow helper that takes a staticMetaObject, and the progress window uses it too. Calling ReadAsWindow(staticMetaObject) in the splash constructor fits that pattern better than writing yet another factory.

For the name, I'll use ApplicationTitle() instead of a hard-coded string so it follows whatever the product is called. Setting it more than once is probably harmless if the helper deduplicates the way installFactory does, but that still needs a check. A test should assert that the splash window's QAccessibleInterface reports QAccessible::Window and that its name equals ApplicationTitle().